The order list only acts on one order at a time. Staff receiving many waiting orders must confirm, print or otherwise handle each one separately. They want to select several rows, or every order still awaiting the client, and apply a command to the whole batch in one step.

DataGrid already has currentRow and setCurrentRow, which work in shown rows. The batch commands in MainWindow instead think in query rows, the positions in db_->orderList, because they read the key fields from the query. So the grid needs two more calls. One reports the selection as query rows, sorted by shown position so the batch runs in list order. It goes through selectionModel()->selectedRows() and model_->sourceRow. The other takes query rows, maps each through model_->shownRow, skips any that come back negative because they are not shown, and selects the full column span with ClearAndSelect | Rows.

selectQueryRows deliberately leaves the current index alone. The caller picks the current row first, so the detail pane keeps following it. Tests should pin down that ctrl-click, shift-click, shift+down, ctrl+a and the waiting-orders button each report the expected orders in shown order, and that the current row stays correct.